The vine frame around the printed menu sheet looks wrong along its edges. On each of the four edges, three border pieces are placed at hand-picked offsets, each 55 mm long, and they overlap. Where they overlap, the twined stems are drawn twice: leaves come out doubled and a dot lands on a curl. The edge pieces should pick up where the corner pieces' stems end and run on to the opposite corner's stems with no visible joins. The printed menu's frame should look like one continuous vine.

Today design() places four corner pictures, then three copies of each edge's artwork. On the top edge they start at 30, 85 and 124 mm. On the bottom edge they start at 29, 84 and 125 mm. Both sides use 55, 110 and 165 mm. Every piece is a fixed 55 by 12 or 12 by 55 mm. The offsets are irregular and the pieces overlap: the top's second piece runs to 140 mm but the third starts at 124. So the overlapping stretches paint the vine twice. The top and bottom pieces also don't line up with each other, and the last piece runs past where the right corner's stem ends.

The corner pieces set the limits. Their stems end at 30 and 175 mm horizontally (the right corners sit at 160 with width 30, the stem ending partway in). Vertically they end at 55 and 219 mm, where the bottom corners begin. I'll name these four numbers once, and derive each edge's three pieces by dividing the span into equal thirds laid end to end. Each piece is then 145/3 mm across, or 164/3 mm down, with no overlap and no gap. I could instead retune the hand-picked offsets to abut. But the piece length would still be a fixed 55, which doesn't divide either span, so some piece would overhang or leave a gap. Deriving the positions from the stem ends keeps the layout correct if a corner moves.

The pieces are now a different length from 55 mm, so each piece's artwork has to fit its new rectangle. The vector art is presumably drawn with its aspect ratio kept. If the art's viewBox proportion doesn't match across-by-12 (or 12-by-down), it will be letterboxed along the run and the vine will break again. Each piece also needs to hold whole turns of the twined stems so that neighbouring pieces meet at the same phase. So the edge SVGs probably need their viewBoxes reshaped to match, and that lives in the art resources, which I still need to check. The picture names Picture4 to Picture15 and the resource names stay the same, so nothing that looks pictures up by name needs to change.

A test should walk each edge's three pieces in order. It should check that the first starts at the corner stem's end, that each next piece starts exactly where the previous one ends, and that the last ends at the opposite stem's end. For each piece it should also load its SVG, confirm it is valid, and check that the viewBox scaled with KeepAspectRatio into the geometry fills the run's full length.